Several GLX-related sources are wrapped and aligned differently from what the project's formatter produces. This shows up as noise whenever someone runs the formatter or changes these lines. The code should be brought into line with the formatter's layout, with no change in behaviour.

In prepareGlWindowAttributes, the call to chooseGlxVisual breaks between its arguments and leaves format hanging on a continuation line. The formatter prefers to break after the assignment and keep the whole call on one indented line. The other spots are similar. The trailing comment on the visual member in GlDevice is not aligned with the comment on the next member. The boolean chain in hasGlx wraps earlier than the column limit needs. The attribute initializer list in chooseVisual carries extra padding in its columns. None of this is wrong logic. It is just layout that differs from the configured style.

I am only re-wrapping and realigning, so tokens, argument order and expressions all stay the same. That includes the same set of null checks in hasGlx. No test needs to change; a build plus the existing tests confirms behaviour is the same. The check that matters is that a fresh formatter run over these files leaves them unchanged, so they stay stable from here on.